When the viewport gets narrow, the overlay badge in its top-left corner ("Orthographic · grid 5 mm · SNAP") is drawn as a single line no matter how little room there is. It runs into the shading selector at the top right and overlaps it, and whatever is hidden cannot be read. The badge should stay clear of the selector. It should wrap between its parts when one line no longer fits, and shorten a part with an ellipsis only when that part is too wide even on its own line. Hovering over a shortened line should show the whole badge, so nothing is lost.

Today badge_text builds one formatted string. It joins the projection name and "grid N mm" with "  ·  " and appends "  ·  SNAP" when snapping is on. draw_overlays then writes that string at the corner without considering the viewport's width. In a viewport only a couple of hundred points wide, the text runs under the shading selector. The single string is the cause: once the parts are merged, the only option left is to cut the whole line. Cutting it would remove the parts most worth keeping, such as SNAP. So badge_text becomes badge_parts, which returns the parts as a list. A pure line-fitting routine, fit_lines, takes the parts, a joiner, a maximum width and a measuring function, and returns lines that each carry a cut flag.

The measuring function is passed in rather than having fit_lines call the overlay font directly. That keeps the breaking logic testable without fonts. In the unit test I measure one point per byte, so the widths can be worked out by hand. The rules the test should pin down are these. Everything stays on one line when it fits. Parts are packed greedily from the left, and a line breaks only between parts, so "Orthographic, grid 5 mm" is 23 bytes and fits at width 23 while SNAP moves to the next line. At width 22 the first break comes earlier. At width 12 each part gets its own line. Only a part wider than the limit on its own is cut. At width 9, "Orthographic" becomes "Orthog…", because the ellipsis is three bytes, and that line is flagged as cut. An empty list of parts gives no lines. The width check has to be inclusive, since 23 must fit at 23 and 12 at 12.

The right limit for overlay text comes from overlay_text_right(rect). This is where texts end, SELECTOR_GAP short of the shading selector. The badge starts TEXT_INSET in from the left edge. The hint text can use the same machinery: words_of splits it into words and lines_of fits them at the hint size. For a cut line, whole_on_hover shows a ui::tooltip with the whole text when the pointer's hover_pos is inside that line's rectangle. Hovering over lines that were not cut shows nothing. The text helpers switch to std::string_view so that the parts and line texts can be passed without copies.

The integration test uses an orthographic camera with snap on, a 5 mm grid and a 250-wide viewport, which leaves about 62 points beside the selector. That is too narrow even for one part, so a line must be cut. The test runs one frame with the pointer over the badge's first line and one frame without, then checks two things. A tooltip window is active exactly when the pointer hovers. No vertex drawn in the upper band of the viewport lies right of overlay_text_right. I limit that check to the top 100 points so that the axis triad at the bottom does not count.